Colour conversion of tagged photos to sRGB is slow. Every embedded profile goes through Little CMS row by row, including the plain matrix profiles that phones and cameras write, and for a 20-megapixel JPEG that conversion adds a large share to the decode time. It should be faster for large photos while giving the same pixels as converting the whole picture afterwards. Profiles that only Little CMS can read, such as table-based RGB profiles and CMYK profiles, must still convert correctly. Tests should cover both the table case and a large picture.

Today SrgbTransform holds a single Little CMS handle plus an opaque_ flag. Its apply() runs cmsDoTransform over one row and, for CMYK input, forces alpha to 255. In the JPEG decoder, each batch of rows that jpeg_read_scanlines returns is converted in line, one row after another, so for a large photo the conversion cost adds directly onto the decoding. The matrix-shaper profiles that make up most tagged photos can be handled by Qt's QColorTransform, which the header comment expects to convert a 20-megapixel photo in about a quarter of Little CMS's time. A large picture can also have its finished rows converted on a second core while libjpeg decodes the next ones.

I plan to keep Little CMS as the judge of every profile, so open and useOf stay as they are. Only for the Rgb32 layout with cmsIsMatrixShaper true do I try QColorSpace::fromIccProfile, and I use Qt's transform only when that colour space is valid. Anything else keeps the lcms_ transform. apply() then splits into convertRows, which works in place on a strided block through a QImage view and applyColorTransform, and convertCmyk, which holds the old opaque-alpha path. I drop the opaque_ flag, since only CMYK needs it. The bool conversion has to count either backend as a transform. BandConverter gets a worker thread and a deque of row bands behind a mutex and condition variable. The decoder creates it when the picture is not CMYK and has at least kBandConverterPixels pixels. Smaller pictures, thumbnails among them, keep converting in line. In JpegRun I put the optional BandConverter after the transform and the image buffers so that it is destroyed first and joins before the memory it writes into goes away. The rest of the decode loop and the other callers of apply() still need a look, because apply() disappears.

An alternative would be to drop Little CMS for RGB and use Qt for everything. Qt cannot read LUT-based profiles, though, and it has no CMYK, so a fallback is required. That is also the edge case a test has to exercise on purpose: a profile that Little CMS calls usable but Qt rejects. The same gap would apply to a matrix profile that Qt happens to refuse, and the isValid() check covers it.

In this test file I refactor cmykProfile into a general lutProfile helper. It takes a colour space, a channel count, a sampler and a description, and sets Output class for CMYK and Input class otherwise. A small toLabFrom helper builds the Lab transform and closes the source profile. cmykProfile then becomes a thin wrapper, and p3AsTable resamples the Display P3 matrix profile into a 17-point CLUT.

The first half of the new test asserts that Qt cannot read the table profile. Without that assertion the test could quietly take the Qt path and prove nothing. It then checks that each patch, decoded with that profile, lands within deltaE 1.0 of the expected sRGB colour for P3. That tolerance allows for the difference between the table and the matrix.

The second half builds a 2000×1100 gradient, 2.2 megapixels, which is above the threshold, and encodes it at quality 90. The reference is the untagged decode converted afterwards with convertToSrgb, and the test requires the P3-tagged decode to equal it exactly. This pins down that banded, threaded conversion leaves no rows out, converts none twice, and matches the whole-picture path. It also checks that the conversion actually changed something, so an empty transform cannot pass by accident.